The rule for which Exif segment goes along with a photo is written out three times: in the metadata head, in the JPEG-with-metadata output, and in the Exif TIFF extraction in another file. Each copy separately decides between the segment built from TIFF data and the kept APP1 segment. One of them even spells the marker as a bare number. If one copy is fixed and the others are not, the outputs quietly disagree about what Exif a photo carries. I want one definition of "the photo's Exif segment" that every output uses, with the produced bytes unchanged.

Today MetadataHead, JpegWithMetadata and ExifTiffForOutput each start from Data.FExifSection. When FExifInfo says the data came from a TIFF (FFromTiff), they build a segment with ExifSegmentFromTiff using FBigEndian and FTiffFirstDirectory. Otherwise they take the kept section only if its marker is APP1 and IsWholeSegment holds. The first two compare against MarkerApp1 and use SegmentBytes. ExifTiffForOutput compares against 0xE1 and glues "\xFF\xE1" onto S->Data by hand. These probably give the same bytes, but only because the copies happen to agree. Nothing ties them together.

I will add one function, KeptExifSegment(const TimgData&), declared in the header next to PatchImageSize, with a comment saying what it returns. For TIFF-sourced data it returns the segment built around the TIFF data. Otherwise it returns the kept APP1 segment byte for byte when its stored length matches. In every other case it returns an empty string. It keeps the existing comment that the TIFF slot holds whatever marker an earlier read left there. That comment is why the FFromTiff check comes before the marker check, and the order has to stay. ExifTiffForOutput then just calls it, so its hand-built prefix and literal 0xE1 go away.

The head-building code has a second duplication. Both MetadataHead and JpegWithMetadata pick Exif, else a whole APP0 section, else DefaultJfifSegment. Both then append the IPTC and comment sections only when they are whole. I will put two small helpers in an anonymous namespace. WholeSegmentBytes returns a section's bytes when the pointer is non-null and IsWholeSegment holds, otherwise an empty string. LeadingSegment takes the Exif string already chosen, so that JpegWithMetadata can run PatchExifForOutput on it first. I considered having LeadingSegment fetch the Exif itself. But then the patching would happen after the choice was made. Passing the string in keeps that order visible. I am not making the helpers public, because nothing outside this file needs them.

Edge cases need care. An Exif segment that is non-empty before patching must still lead the head, and PatchExifForOutput runs only when Exif is non-empty, as it does now. WholeSegmentBytes returning an empty string for a missing or short section means appending it adds nothing. That matches the old skipped `if`. An APP0 section that fails IsWholeSegment still falls back to DefaultJfifSegment, because LeadingSegment treats an empty result the same as a missing section. ExifTiffForOutput keeps its own size and "Exif" checks after the call, so an odd APP1 body is still rejected there.

Apart from the header declaration and ExifTiffForOutput, I should grep for any other place that reads FExifSection and repeats this choice, and point it at KeptExifSegment too. WriteMetadataSegments sits right after MetadataHead and may share the pattern, so it deserves a look. The header comment on MetadataHead already describes the Exif, APP0 or default order, so it stays accurate.

Tests should pin down that the output bytes do not move. For a JPEG source with a whole APP1 segment, the head should contain that segment exactly. For a TIFF-sourced photo whose section carries a leftover marker, the head should contain the built segment. With no Exif, the photo's APP0 should be used, and with no APP0, DefaultJfifSegment. IPTC or comment sections whose stored length is wrong should be left out. JpegWithMetadata should still contain the patched Exif rather than the raw one. ExifTiffForOutput should return the same TIFF bytes as before for both source kinds, and an empty result when there is no Exif section.